The submit-kill test drags in the screen test suites' helpers just to script a few back-end answers. It takes the template, document and demo-task builders from TaskPerformTests and WorkOrderTests, and it starts through the widget test main. That ties a core test to UI test code. The test should depend only on shared, non-UI test support. It is also long: 100 trials per screen in two parts. It should tell ctest how its parts split and how costly it is, so each part runs on its own and can be scheduled sensibly.

Today the test pulls in TaskPerformTests.h and TestMain.h and opens both WorkOrderTests and TaskPerformTests with using-directives. initTestCase leans on those namespaces for several things: startSignedIn, TemplateAction, templateAnswer, steps, DocumentAction, documents and demoTask. None of them concern screens. They are back-end action names and answer builders. WorkOrderAnswers is becoming the home for exactly these: TemplateAction, DocumentAction, SubmitAction, steps, templateAnswer, documents, and a demoTask(id) that returns a QJsonObject. The session test is already moving its private demoTask and submit action name there. So I qualify every use with WorkOrderAnswers:: instead of adding a using-directive. That keeps it obvious which helper header each name comes from. Signing in goes through TestUsers::startSignedIn.

With the screen headers gone, I have to include what the file actually uses. That means CoreTestMain.h, Paths.h, TestBackend.h, TestUsers.h and WorkOrderAnswers.h. It also means the Qt headers QDir, QFile and QJsonDocument, which probably reached the file only through the old screen headers. I still need to check the rest of the file for anything else that came in that way, Paths helpers in particular. demoTask now returns a QJsonObject, and QJsonDocument takes that directly, so building m_task needs no conversion.

The main macro changes to FIELDPAD_CORE_TEST_MAIN, so the test runs as a core test rather than under the widget harness. With Trials at 100 and Parts at 2, addParts gives each screen slot two rows. FIELDPAD_TEST_PARTS has to list exactly those rows: performScreenKilled:0-49, performScreenKilled:50-99, temporaryOrderKilled:0-49 and temporaryOrderKilled:50-99. Then ctest registers each part separately. If Trials or Parts ever change, that list has to change with them, and the comment beside it ties it to the rows addParts makes. FIELDPAD_TEST_COST(52) marks the test as heavy for scheduling. I take the number as the weight the build uses, not something worked out here.

Behaviour of the trials themselves is unchanged. The backend is scripted with a template of steps 2 and 8 and the two photograph document types, and the task is work order 30001 in both versions. To verify, I would build and confirm ctest lists the four part rows. Each should pass on its own with the same journal and Documents checks as before.